The scene files load their pictures with bare numeric indices such as 0 and 50 in the closing scroll, and 33, 24 and 36 elsewhere. The same picture index is repeated in several scenes with nothing to show what it refers to. They also draw through a mutable global graphics object. The picture indices should be named and shared, and drawing should go through a single accessor, so scenes are readable and easier to change.

PlayClosingScroll loads two pictures with LoadPictures. The closing image is index 0 and the tall scrolling image is index 50. It then draws with the global currentGraph: a BlendConst that scrolls the tall picture upward before kClosingFromMs, and a centered Copy of the closing picture after that. Index 33 appears in both the rotating-exposure scene and the zoom-out scene for what each names the closing picture. Nothing ties those literals together, so a renumbering in the picture archive would have to be hunted down by hand.

I am moving the indices into a shared scene_pictures header with namespaces grouped by scene, the rotating-exposure and zoom-out scenes sharing one, and aliasing it locally as cg. The load call then reads cg::kClosing and cg::kTall. This is better than file-local constants because other scenes already reuse the same indices. The constants must keep the values 0 and 50 so the loaded images do not change. I am also replacing currentGraph with CurrentGraph(), in line with the other scenes moving global state behind functions, as FrameParity() does. The scroll math and draw arguments stay as they are. A test should confirm the closing scene still loads the same two pictures and renders the same frames on both sides of kClosingFromMs.